Replacing a file atomically today requires the whole new content as a single buffer in memory. Content that arrives over time, such as the body of a request handled by the embedded browser's services, has to be collected whole before it can be written. I want the same atomic replace to accept content block by block. The guarantee must hold even if supplying a block fails or throws: the target stays untouched and no temporary file is left behind.

Right now WriteFileAtomically takes a pointer and a size. It checks whether the target exists, opens a temporary file, writes everything with WriteAll and flushes it. Then it swaps the temporary file into the target's place. Any failure goes through discard, which removes the temporary file and reports the step and error code. The weak point is only the single buffer. So I'll add an overload that takes a producer. The producer gets a block writer bound to the temporary handle and calls it once per block. The buffer version becomes a thin wrapper that hands its one block to that writer, so there is only one copy of the replace logic. I prefer this to exposing the open temporary handle to callers, because it keeps flush, replace and cleanup inside one function.

A producer that returns false is handled like a failed write, with GetLastError as the code, which the producer is expected to set. A producer that throws must still leave nothing behind. I catch the exception, discard with ERROR_READ_FAULT and rethrow, so the caller's error keeps propagating. The header needs to include functional. The bridge services can then stream a TByteSource in 1 MiB blocks. Tests should pin down four things: a multi-block write produces the exact bytes, a false return leaves the target as it was, a throw leaves the target as it was with the exception still reaching the caller, and in every failure case no temporary file remains.